The SQLite provider's streams and by-reference bytes for BLOB and text columns should come straight from SQLite's memory for the current row, without a full copy of every long value. Copying a large blob only to stream it wastes memory and time. The risk is that a caller may keep a stream after the rowset moves on: after next, after a restart, or after the rowset is destroyed. That stream must still return the complete value from where it stopped. An empty blob must still count as a value, not as NULL.

The SQLite provider probably builds a stream or a by-reference value from an owned copy of the column, something like a QByteArray handed to writeByRef. That copy is what makes a stream safe to keep past the row, but it doubles the memory for every long value and costs a full copy even when the caller reads only the first few bytes. The shared conversion helpers are getting a way to say when a stream's bytes are the value's own memory, unconverted: bytes for BLOB, UTF-8 for narrow text, UTF-16 for WSTR. writeBytesInline is also being changed to take a string_view, so a SQLite-backed cell can be read without materialising a QByteArray first.

The difficulty is lifetime. SQLite's column pointers are valid only until the statement steps, resets or is finalised. A stream that reads that memory directly would read freed or overwritten bytes once the caller moves to the next row, restarts, or drops the rowset. The obvious fallback is to keep copying, and that is exactly what I want to avoid. I intend the stream to borrow SQLite's memory while the row is current. Before the statement steps, resets or ends, the rowset gives any still-alive stream its own copy of the bytes it has not yet read. Only streams that actually outlive their row pay for a copy, and only for what remains unread.

The edge cases drive the test. A stream partly read before the move has to continue exactly where it stopped, so the test reads 1000 bytes first and then drains the rest in 777-byte chunks. The concatenation must equal the original 70000-byte pattern, which is built so that a misplaced piece shows. A second stream on a text value stored in a BLOB column must stream its UTF-8 whole even though nothing was read before the move. The test covers all three moves: next, restart, and the rowset's reset. On next, the new row's own stream must give the second blob, proving the rescue of the old stream did not disturb the new one. DBTYPE_BYTES|DBTYPE_BYREF on the same column must point at the full value while the row is current.

Empty values need care. SQLite can give a null pointer for a zero-length blob. That must still report DBSTATUS_S_OK with length 0 and a stream that drains to nothing. It must not turn into ISNULL, and no memcpy may run with a null source; that is why writeBytesInline now skips the copy when the length is zero. A real NULL in the second column must still report DBSTATUS_S_ISNULL. The test adds a row (X'', NULL) and selects it on its own for these checks.

Beyond the provider itself, the drain helper comes from a shared support header so the table-data tests can reuse it. Those tests now exercise reading a table's long value by row, where a provider supports it, or again through the scan. That path keeps the rowset alive for as long as it reads the stream the rowset gives. I still need to check that every place that steps, resets or finalises the SQLite statement first detaches the live streams.

The test should pin down the whole-value equality after each of the three moves and the reported length for the stream binding. It should cover by-reference bytes, text from a blob column streamed as UTF-8, empty-versus-NULL status, and an empty stream draining to an empty array. The chunk sizes (4096, 777, 333, 16) are deliberately uneven so that read boundaries fall at odd offsets. Every stream is released at the end so reference counting stays balanced.